The deep-tree listing test builds its nested folders through a hand-written helper that makes raw descriptor-level system calls. This is the only reason the file pulls in those headers, and it does not match how every other test builds its drive contents. I want the test to build both trees, the 300-level one and the one past the longest openable path, using the test suite's usual folder-making helpers. Coverage and the expected listing must stay exactly the same, so the test is easier to read and maintain.

Today `nestFolders` opens the root with `O_DIRECTORY`, then repeatedly calls `mkdirat` and `openat`, closing the outer descriptor at each step. It uses this for both the 300 levels of `f` and the 140 levels of 39-character `g` names, with `DEALAR~1` at the bottom of each. It is the only user of `<fcntl.h>`. It also leaks the open descriptor if an `ASSERT_EQ` fires partway through. I'd rather lean on `WineDrives::folder`, which the fixture already provides.

The two trees need different handling. The `f` tree is short enough in bytes (two bytes per level) that I can build the whole relative string in one loop, alongside `expected`, and hand it to `WineDrives::folder(e, ...)` in one call. The `g` tree is meant to run past the longest path the system opens, so no single call can name it. Instead I change into `e`, then step down with `fs::current_path` on the path returned by `WineDrives::folder(".", ...)` for each of the 140 levels. I'm assuming the helper returns the folder it made, and I should check that. Then I make `DEALAR~1` relative to the current directory and restore the working directory to `here.path()`. I should also confirm `here` is the right directory to go back to. Changing directory holds no descriptors, so the 256 open-file limit does not get in the way of setup.

The assertion stays as it is. The listing of `E:` must reach the 300th `f` and find `DEALAR~1`, and must not report the unreachable `g` branch. With that done, the `fcntl` include can go and the old helper can be deleted.